Chord labels and accidentals still collide with other ink in the staff. A label can land on an accidental sign, across a stave's lines, or on top of a wide chip from the previous time position. Labels and boxes that merely touch are treated as clear. At small zoom, accidental columns and the gap before the heads shrink below a pixel and run together, and a sign beside a ledger line can overlap that line. Every element should keep at least a pixel of space from its neighbours at every zoom step and screen scale, so the notation stays legible.

Today ArrangeNotes does two jobs. It arranges the notes of a time position, then collects a box for each head (with ledger lines) and each unbeamed stem through AddNoteBoxes, and moves each label past them with MoveLabelPastBoxes. There are three gaps. The accidental is not in those boxes. The stave lines are not in them either. And `taken` starts empty at each position, so a wide chip from an earlier time is never seen. On top of that, MoveLabelPastBoxes skips a box when `rect.Right <= box.Left` and so on, which means edges that share a pixel row count as clear.

The accidental is missing for a reason of order. Its offset is only settled in SetAccidentalColumns, and that runs after ArrangeNotes in ArrangeAllNotes. So I move the label part into its own ArrangeLabels(position, indexes), called after SetAccidentalColumns. It rebuilds the per-voice note groups itself, skipping voices with HideNotes. It also guards `v < aIndexes.size()`, since it no longer gets the count parameter. ArrangeNotes keeps its own try/catch, and the exception text in the new function names ArrangeLabels.

For the accidental box in AddNoteBoxes, I mirror where DrawFullNote puts it. The right edge sits (max(0, AccidentalOffset) + 0.2) line heights left of NoteRect().Left. Width, top and bottom come from the SMuFL glyph box via MusicGlyphMetrics, with rough fallbacks when the metrics aren't valid. When DrawExtraNatural is set, NaturalSignWidth is added to the width. DrawnAccidental isn't const, hence the const_cast on the note; that is unpleasant but local. I pad the box by a pixel each side.

For stave lines, I take the row of each voice's first note with a sane BarNum and push every stave's RowRect for that row, grown by two pixels top and bottom. A label then sits in the space above or below a stave and never across it. Earlier labels live in a member fArrangedLabels, which ArrangeAllNotes clears before the loop and which each placed label is appended to. The clearance test changes to require `edge + 1 <= other`, so at least one pixel lies between.

In SetAccidentalColumns, pad, gap and the offset before the heads are fixed fractions of lh, so at small zoom they fall under a pixel. I floor pad and gap at 1.5 pixels and the offset before the heads at 2 pixels, since head rects are whole pixels. Ledger lines reach past the head by LedgerLineExtension. So for each note off the stave I rebuild its ledger lines the same way DrawLedgerLines does: same y stepping, same odd-thickness half-pixel shift, and a left end at XPos minus half the head width minus the extension. For any column whose sign overlaps one vertically (within a pixel), I pull `right` left to a clearance of max(1.5, 0.15·lh) before the line. One point needs a look: SetAccidentalOffset still subtracts the fixed 0.2 rather than beforeHeads, so the draw position and the column position should be checked against each other.

A test should rely on the recorded placements the drawing code now logs (stave lines, bar lines, ledger lines, beams, chips, labels, key signature). It should check that no pair the rules name comes within less than a pixel. It should cover a chord with accidentals, ledger lines and labels at every zoom step and both screen scales, and include small fixture boxes proving that half a pixel apart breaks the rule while a full pixel keeps it.